When I type a bad value in the add or modify appointment dialog, for example an impossible hour, and press save, the warning box opens behind the dialog. I can't see it, and the dialog stops responding because the hidden box is modal. Every message box and input box the app raises is tied to the main window instead of to whatever dialog is in front. Message and input boxes should always open above the window the user is working in, and be placed over it. When no dialog is open they should still sit above the main window.

Today every entry point of WidgetPrompter passes m_parent straight to showBox or to QInputDialog::getText. That covers question, warningQuestion, warning, information, plain, errorReport and inputBox. m_parent is the main window the prompter was built with. When an add or modify dialog is open and application-modal, a box parented to the main window is stacked relative to the main window, not the dialog, so it can open behind it. The cause is the choice of parent, not the box itself.

I want one place that decides the parent at the moment a box is raised, so I'll add an owner() method. It prefers QApplication::activeModalWidget(), since that is the dialog blocking input and the box must sit over it. If there is none, it falls back to QApplication::activeWindow(). If neither exists, for instance at start-up or while the app is in the tray with no window active, it returns m_parent as before. Every entry point then passes owner() instead of m_parent.

I considered the other obvious approach: handing each dialog its own prompter parented to itself. The EditorContext already carries a prompter pointer, so it would be possible. But it pushes the burden onto every caller, and any box raised from shared code during a dialog would still land behind it. Resolving the owner at show time covers all callers at once.

Edge cases: a nested box raised while another box is up now parents to the first box, which is the right stacking. If the active window belongs to something transient it still only serves as a parent. The message box is built on the stack with exec(), so parent lifetime is not a concern during the call. QApplication has to be included here. I'll make owner() public and declare it in the header so it can be checked directly, and reword the class comment to match. While touching the file I'll reflow a few long signatures.

For verification, the screenshot tool should open a OneShot AppointmentEditor as ApplicationModal with this prompter in its context. It types "Dentista" and the hour "2599", presses SpeedButtonAddClose, and on a short timer grabs the active modal box. It prints the box's parent name and composes the dialog and box into an image, to confirm the box sits above the dialog and is centred on it. A unit test could check that owner() returns the modal widget while a dialog is exec'd and m_parent when nothing is active.